On the QC run screen, and in the L-J and X-B QC result lists, columns have fixed widths scaled by the layout factor. When a date, heading or value in the grid's font is wider than that, the text gets cut. This is most visible with larger fonts or other languages. Each column should be at least wide enough to show everything it holds in full, including the date a result column will later show.

Right now BuildGrid sets column 0 to 70×LayoutScale and every other column to 78×LayoutScale. ProcessRunResult appends a column 78×LayoutScale wide whenever a new result arrives. Nothing in the sizing looks at the text that will go into the cells, and the fixed widths are too narrow once the grid's font gets bigger. Result columns are the worst case because their date ("%d-%.2d-%.2d") is written after the column is sized.

I'll call a shared helper in run_list_grid, SetRunColumnWidth. It keeps the scaled width as a minimum. It widens the column to the widest non-empty cell text measured with MeasureCellText. For result columns it also reserves room for a date-shaped string, because all dates are the same width when the digits are equally wide. That reservation matters because a newly appended result column is still empty when I size it. The label column gets false, and columns from `first` onward get true. The X-B and L-J lists need the same call, moved to after their cells are filled so that measuring sees real text. Tests should check three things. A narrow font keeps the scaled widths. A wide font makes every result column fit a full date. A long heading widens its own column only.